Opening the company maintenance screen clears the active company's designation and creditor id from the shared application state. If any data screen opens while the companies screen is still up, it finds no active company, even though one is ticked in the database. Opening the screen should leave the active company exactly as it was. Choosing a company on the list should also work from the keyboard: pressing Space on a line should tick it the same way a click does.

Right now the frm_ManutEmpr constructor clears app::estado().designacao_empresa and id_cred_empresa as soon as the screen opens. GetdadosLista writes codigo_empresa, id_cred_empresa, designacao_empresa and empresa_activa straight into the global state each time a ticked line is read. So simply looking at the companies screen changes what every other screen sees. The existing test even checks for this: it sets the designation to "x" and expects it to be empty after opening. I'll make the screen keep its own pending choice in a member, m_empresa. It starts empty, and GetdadosLista fills it with the trimmed creditor id, which stays trimmed because the list shows blanks when there is none. "&Alterar" and "&Sair" then take the ticked line from it. Publishing the chosen company globally should go through one shared helper in db/EmpresaActiva.h, aplica_empresa_activa. The test will use that helper to seed a real active company, rather than poking fields directly.

The check boxes cause a second problem. Items are user-checkable, and both itemClicked and itemChanged call clique, with an m_carregando guard on the latter. A click on the check box itself can therefore fire twice, and the box toggles on its own even when the request is refused. I'll remove the ItemIsUserCheckable flag so the boxes only show the choice, and drop the itemChanged connection. Every click then becomes exactly one request. That removes the keyboard path, though, so I'll install an event filter on lst_empresas and handle Space on the current item through the same clique.

The test should set the current item to line 0, send Key_Space, and check two things: estado().codigo_empresa matches that company, and the Activa column reads 1 then 0 in code order. That pins down that Space ticks a line just as a click does. The opening test should check that the designation stays "Sapataria D'Almeida".